The Lenz receive-parser fuzz harness still drives the parser through members on TMivoCom itself: the receive entry point, the input buffer, the sync flag, the send queue, the version and the expectation fields. With the Lenz protocol state moving out of the comm component into its own per-system link, and the Xor helper moving under the lenz namespace, the harness no longer matches where that state lives. It needs to keep seeding the same queue and expectations, feed the same chunked input and check the same resynchronisation property, so the fuzz target keeps building and keeps exercising the parser.

Right now the harness builds a TMivoCom, switches it to dsLenz, and then reaches straight into the component. It sets com.LenzVersie when bit 2 of the first byte is set. It pushes five canned commands onto com.LenzRij through a pointer. It sets VerwachtBezetAdres, VerwachtNibble, VerwachtLocV3 and WachtAllesAan. Then it feeds the remaining bytes in chunks of 1 + (opzet >> 3) through com.LenzOntvangBytes and bails out once com.LenzInvoer grows to 17 bytes or more. After that it sends six copies of a known-good tail message. The input passes when LenzInvoer is empty, LenzSynchroniseren is false, and the tail's feedback event was seen at least once. The tail message is built with command_station::LenzXor from the old LenzProtocol.h.

The Lenz state now lives in a link object owned by the comm component, and the checksum helper is lenz::Xor in lenz/LenzMessages.h. So the harness has to talk to the link. The tests reach it through a links::Lenz(com) helper from Links.h. That is a test-support header, and I'd rather the fuzz harness not depend on it. TMivoCom offers LinkAs<lenz::LenzLink>(), which fits. I take a reference once, right after SetDigitaalSysteem(dsLenz), because the link probably only exists for the active system. The call has to come after the switch, or the pointer could be null.

Through the link, LenzRij is now a value and not a pointer, so push_back works directly on it. The receive call is named Received on the link. The tests still use LenzOntvangBytes through their helper, so I should check that both names lead to the same parsing. LenzLogMasker, LenzVervang78, the OnLenzDoeIets callback and SetOnLenzAddTekst stay on com, matching how the tests still set them there. Only LenzVersie, the queue, the expectation fields, the buffer, the sync flag and the receive call move to the link.

The harness logic must not change. The chunk size, the 17-byte cutoff, the six-copy tail, and the check that a laBezetmelder event with address 6, nibble 2, value 3 was seen all stay as they are. The tail bytes are 0x42 0x05 0x53 followed by their XOR. The existing parser tests already cover the same bytes and expect them to decode to that event, which is a good check that lenz::Xor gives the same checksum as before. I also need the include for LenzLink.h next to LenzMessages.h. Running the fuzz target briefly against its corpus should show that nothing that used to pass now fails.